The WAV reader, the AIFF reader and the analyzer each keep their own copy of the same small pieces of format logic. One piece maps a sample layout to a codec encoding. Another formats a sample rate as text. These copies can drift apart. They should share one definition on the PCM layout, so that format support and rate text stay the same everywhere.

Today the WAV path switches on layout.getSampleType(). It returns int16, int24, int32 or float32 encodings, and every other type falls through to the "Unsupported bit depth" error. The AIFF path has its own switch on bitsPerSample for 16, 24 and 32. The analyzer's rateText has its own logic for printing whole rates without a fraction. I plan to give PcmLayout a getCodecEncoding() returning an optional, plus a static rateText. Each caller then uses these in place of its own copy. In the WAV reader the function becomes an early return of the encoding when it is present, with the existing error kept as the fallback.

The shared mapping has to give exactly what the WAV switch gives now. uint8, int8, float64 and unsupported must still come back empty, so they still reach the bit-depth error. The format-code check stays before it. For AIFF, the sample type is checked earlier, so probably only integer encodings can come out there, but that check still needs a look. Tests should cover each sample type against its expected encoding or error.